Two problems in the port layer. First, any class that implements all five port interfaces has to build a Ports bundle by hand, setting inform, ask, report, play and view to itself one at a time, as SilentPort::AsPorts does today. That boilerplate is repeated and easy to get wrong. Every full implementation should be able to produce its bundle in one call. Second, these files mix brace styles, case indentation and long base lists. They should follow one formatting convention throughout, with opening braces on the same line, indented case labels and wrapped base-class lists, so later changes produce clean reviews. Behaviour must not change.

Right now SilentPort::AsPorts fills a Ports struct by assigning this to each of its five members. Any other class deriving from all of InformPort, AskPort, ReportPort, PlayPort and ViewPort would need the same five lines. HeadlessPort is one such class, and ScriptedPort probably is too, though I still need to check how each builds its bundle today. Writing the assignments by hand invites a slip: forget one pointer and it stays on whatever a default Ports puts there, which here is the shared silent instance. In that case a test would quietly get safe answers instead of scripted ones.

I'll add a small function template in the header, next to Ports. It takes any object that implements all five interfaces by reference and returns a Ports with every member pointing at it. A template beats a base class that bundles the five interfaces. It adds no new inheritance, and the conversions to each interface pointer are checked at compile time, so passing a class that misses an interface simply fails to build. SilentPort::AsPorts then collapses to one call on *this. The function returns Ports by value and holds only pointers, so the caller must keep the object alive for as long as the bundle is used. That is the same rule AsPorts already has.

Alongside this I'm applying one formatting style. Function braces go on the same line, case labels are indented inside switch, enum trailing comments get two spaces, and long multiple-inheritance lists are broken one base per line. These edits touch the report-kind and port-call-kind name switches, HeadlessPort and the ScriptedPort sources, and none of them changes behaviour. A test should build a Ports from a SilentPort and from a headless port and check that all five members point at that object. Existing scripted-port tests should pass unchanged.